If the app crashes or is killed partway through a preparation count or a main count, the count is lost. On restart nobody knows how far it had got, and there is no record of when it was started, paused, resumed or reset. The app should keep an up-to-date record of the running count so it can be taken up again after a crash, and it should log those actions.

The preparation timer keeps its state in the timer's enabled flag and its seconds, and it tells nobody when it starts, pauses, resumes, resets, clears or hands over to the main count. Something outside has to follow these moments to keep a state file and a session log. The main timer is getting the same treatment. The prep header therefore gets an onEvent callback and a private tell helper that fires only when the callback is set, so the timer works unchanged when nothing listens. It also gets running(), paused() and fullCount() accessors, since a keeper reading state should not reach into the display or the timer object. paused_ has to be tracked separately, because a disabled timer looks the same whether it was paused or never started. Start should then report Resume or Start depending on that flag.

For the crash case I need resumeAt(ResumePoint), in the same shape as the main timer's. The keeper's prep state also records the main value the hand-over will start from, so after a crash the hand-over can still carry the right value forward. The bodies in the prep source still need writing. Tests should check that every event fires once, after its work is done, and only then. They should also check that paused() clears on start, reset and clear, and that resumeAt restores both a paused and a running prep count.